Every tunnel start currently launches the bundled CLI sidecar just to confirm that it runs, which adds a process spawn to each start. The client still needs checking, because if it is missing (for example quarantined by an antivirus) every poll fails and the player is wrongly told to check their network. Keep that check, but make it cheap enough to run on every start.

Right now check_sidecars first runs the core sidecar's version check. Then it calls run_sidecar_version for kCliSidecar and returns that error if the client cannot be started. The part that costs something is the second run, since every start spawns a process for it. The real concern is that the client is absent. If it is, polls can never see a path, and the failure would be reported as a NoDirect network problem rather than as a final error. A lookup through resolve_sidecar covers that case without spawning anything. On failure it returns "failed to resolve bundled {name} sidecar: " followed by the resolver's error.

The trade-off is that a client file that is present but not runnable no longer fails at this point. It probably surfaces through the polls instead. The test case that replaced easytier-cli with a non-program and expected a spawn error therefore goes. The missing-client case stays and should still match the resolve message. The order also matters: the node is checked first, so a broken core is reported ahead of a missing client.